Every vehicle step formats the lane-change wish and route choice into a fixed 20-character text buffer, even though only the data window, the route-choice colouring and a few tests ever read it. The decision code should record only the plain facts (which change was tried, the braking accepted, the route choice group and side), and the text should be produced on demand, looking exactly as before. Separately, a voluntary lane change blocked by the new leader should no longer get the new follower judged for it; only required changes should.

Today `AttemptLaneChange` calls `FormatStatus` into `info.statusText` with "ML"/"MR" for required changes and "WL"/"WR" for voluntary ones, together with the urgency `o`. `DriveVehicle` clears the buffer, and `SweepUpstream` appends " %d %c" with the route choice number and side through `snprintf`. That is string work in the hot loop for display only. I will store a small status record on `VehicleInfo`: a change code from 1 to 4 with 0 for none, the urgency, the route choice group and a left flag. A const accessor then builds the same text the window has always shown, in 21 bytes, by reusing `FormatStatus` and the same snprintf suffix. A code plus a float is cheaper than a string and keeps the shown format in one place. `DriveVehicle` resets the change code and the route choice, and `SweepUpstream` copies the route choice fields. Every reader of `statusText` has to move to the accessor: the data rows, the vehicle look, the colour test, the vehicle data test and the lane change test. This file also drops its StatusText include.

For the gap logic, `AcceptGap` currently judges the follower whenever there is one, even when `verdict.leaderBlocks` is already set. For a voluntary change that is wasted effort and can probably involve the follower in a change that will not happen anyway. I will add a request field that defaults to true, so other callers keep today's behaviour, and set it here to `required != LaneSide::None`.

Tests should check that the merging case still reads "ML -3.00", that the data row matches the accessor, and that a voluntary change with a blocking leader leaves the follower unjudged.